In the step test window, the "Edit Dyno_ini" menu item is disabled because no DAQ calibration window exists to open. That window now exists, so the item should be enabled and usable, letting operators reach DAQ calibration from the step test menus.

StepTestMenus currently disables four actions it considers orphaned: ToggleDisplay1, ToggleEGAWindow2, EditDynoIni1 and HelpBrowser1. The comment gives the reason: no gas-analyzer window, DAQ calibration window or help browser exists. The DAQ calibration window is now being built (TDynCalF in the application context), so EditDynoIni1 no longer belongs in that list. The gas-analyzer and help-browser items still have nothing behind them and stay disabled. I'll drop EditDynoIni1 from the loop and narrow the comment to match.

Enabling the action isn't enough on its own. Something has to connect its trigger to showing the calibration window. That probably happens in the application context's connectInstrumentWindows, which still needs a look. The menu-state test in StepWindowTest should now expect EditDynoIni1, captioned "Edit Dyno_ini", to be enabled. The other entries should keep their current expectations, including the still-disabled display, EGA and help items.